The monitor command's MQTT sub-options (prefix, user, password file, CA file, and the switch that turns off Home Assistant discovery) are accepted even when no broker is given with --mqtt. In that case they are silently ignored, which hides typos and misconfiguration. Using any of them without --mqtt should be rejected at argument parsing, with a clear error.

In AddMqttOptions, --mqtt, --mqtt-prefix, --mqtt-user, --mqtt-password-file, --mqtt-cafile and --no-discovery are all registered on the monitor subcommand independently of --mqtt. Only --mqtt carries the broker address, so without it nothing is published. Any of the others passed alone just sets a field in MqttOptions that is probably never read, and the user gets no feedback. CLI11 already has a way to express this: keep the CLI::Option* returned when --mqtt is registered and call needs(broker) on each dependent option. The parser then raises its own requires-error before any monitoring starts, and there is no hand-written check to maintain after parsing.

The user option is already captured in a pointer for its existing link to the password file. I can chain needs(broker) onto it and keep that pointer. I can also chain needs(broker) onto the cafile option after the ExistingFile check, and onto the --no-discovery flag. Whatever already constrains --mqtt-password-file, which is not fully visible from the top of this function, still needs a check to confirm it also ends up requiring the broker, directly or through --mqtt-user. Tests should cover three cases. Each sub-option without --mqtt must fail to parse. Each one combined with --mqtt must parse. A plain --mqtt with no sub-options must still work.